The About window reuses the splash picture, but the picture was laid out only for the splash window. Nobody checks that the program's name in the picture stays clear of the lines the About window paints over it: disclaimer, version and copyright. The picture is also hard to check from tests. I want the About window to know where the name sits and which lines it drew where, so a test can confirm they don't overlap.

Right now the About dialog calls `make_splash_picture()` and keeps only the bitmap. `on_paint` draws the disclaimer at the top-left of `text_box_`, the version on the line above, and the copyright right-aligned on that same line, 5 pixels in from the right edge. It records none of these positions, so a test cannot ask where anything landed. The picture is being redone in another file: it grows to 500 by 315, gets stars that stay above a bottom text band, moves the globe to the left, and places the name at a fixed top. That picture can report the name's rectangle through an optional `wxRect*`. I pass `&wordmark_` so the dialog holds the name's place. The parameter defaults to null, so the splash window's call stays as it is.

In paint, I keep the same three strings and positions. I put them in a small list of text and point, draw each one, and push an `about_line` with its `wxRect` built from the point and `GetTextExtent` into `drawn_lines_`. I clear the list at the start of each paint so it only describes the last one. The order stays disclaimer, version, copyright, which matches the accessor's comment.

A test should open the About window, let it paint, and then check that `drawn_lines()` holds exactly three entries. None of those rectangles should intersect `wordmark()`. It should also check that the lines sit inside the picture's bottom text band.